The helpers that map a tw-app path to an embedded asset name and pick a MIME type from a file extension are probably no longer used. They still carry declarations and tests, which suggests they matter. Please remove them so the bridge code keeps only what the app relies on, such as the app-origin check.

Today `app_asset_name` turns a tw-app path into an asset name. "/" or an empty path gives "index.html". A leading dot, a nested folder, a backslash or a missing leading slash gives nothing. `asset_mime_type` walks a small extension table and falls back to "application/octet-stream". Both sit after `is_app_origin_uri` in namespace `tw`. The header declares them, and the `Bridge.AssetNames` test exercises them. Before deleting them I still need to search the project for callers, since the asset-serving path probably no longer goes through them. If something does, this has to wait.

I am removing them rather than leaving them as dead code. Otherwise the tests keep pinning down behaviour nothing depends on. The header declarations and the whole `AssetNames` test go with them. `is_app_origin_uri` and its `OnlyTheAppsOwnOrigin` test stay as they are. I also need to check whether `<optional>` or `<string>` includes are still needed here once `std::optional<std::string>` is gone. No new test is needed. The remaining bridge tests should still build and pass.